LibraryShellViewModel has grown into one large class. It owns import scanning, review, the selected-import plan and the ingest-cache copy, and it also builds the user-facing ingest cache error texts. Tests of the import and scan behaviour have to reach all of this through the shell view model. I want import and ingest-cache work split out of the shell into their own focused units that can be reached on their own, with the same behaviour and the same localized messages as today.

Today LibraryShellViewModel exposes scanFolder, scanImportSources, requestSelectedImportConfirmation, selectedImportItems, selectedImportPlan and a nested SelectedImportPlan type. It also has a static ingestCacheMessage that turns an ingest cache error into localized text. Its private services bundle the health client, token store, volume detector, import review builder and the ingest cache alongside everything else. I am moving the import flow into an ImportWorkflows object that the shell owns and hands out through importWorkflows(). That object takes the scan task, the review revision counter and the "adding review to cache" guard. Ingest cache ownership goes to IngestCacheWorkflows, and the message text goes to IngestCacheFeedback::message. LibraryWorkflows then reads the cache root and schedules the source-media safety refresh through those new objects instead of through the shell.

I am not keeping thin forwarding methods on the shell. They would leave the large surface in place. This file's tests only exercise behaviour, so they change just their call sites: importWorkflows().scanFolder, importWorkflows().scanImportSources and IngestCacheFeedback::message, plus the matching includes. The tests must still pin the same things. The German and default-locale message texts must match exactly. A folder scan must raise isScanningImportSources and then clear it, and publish its outcome. A scan replaced by a later one must publish nothing, and the scanning flag must stay set while its successor runs. The selection-plan harness needs the same retargeting.